The clickable label class is called LinkLabel, which suggests a hyperlink. It is really a plain QLabel with a hand cursor that runs whatever action is attached to it. Please rename the class so the name says what it does. Behaviour in Form1 and Form2 must not change.

Right now LinkLabel subclasses QLabel. Its constructor sets Qt::PointingHandCursor, and mouseReleaseEvent calls the onClick std::function when the left button is released inside the label's rect. Some uses do open URLs through OpenWithShell, like label4_, labelTop_ and labelShuoMing_. The type itself knows nothing about links, so the name misleads. I'm renaming the class to ClickLabel and leaving its behaviour alone. Adding an optional URL member, which the OpenWithShell uses might suggest, would tie the class to one use case, so I'm not doing that.

The rename covers the class declaration, the constructor, mouseReleaseEvent, and Form2's members and their construction. In this header that means the forward declaration plus the label1_ and label4_ members, and in Form1::buildControls the two `new` calls. Object names such as "Label4" and "LabelTop" stay as they are, so anything that looks widgets up by name keeps working. After that I still need to grep for any other LinkLabel references. There's no behaviour to test beyond a clean build and a check that clicking still opens the home page and link.